The write tests each check readelf's verdict on the files they save, but each file does it its own way. One defines a private complaint filter, and another greps the readelf output inline with its own readelf-installed flag. I want one shared check that every writer test can use. It should give the same answer everywhere and skip quietly when readelf is absent.

Today the ELF relocatable test keeps its own readelf_complaints. It runs readelf -a -W, keeps lines containing "Warning", "Error" or "warning", and appends the status when it is nonzero. It assumes readelf exists, so the caller probably guards it with have_tool. The segment test instead checks whether readelf is installed, then searches the whole output for "arning" and "rror". These two filters differ: the first misses a lowercase "error". I'll move one version into the shared write_test helpers beside contents_dump. It will match "arning" and "rror", which catches both cases, and it will return an empty list when `command -v readelf` fails. Callers can then just expect it to equal an empty REPORTS without carrying their own guard.

This needs <sstream> in the helper header, and the local copy, the have_tool flag, the include and the inline checks come out of the callers. A test should pin down that a clean file yields no complaints. A nonzero readelf status must surface as a "status N" entry even when no warning line appears.